The header comments for Run and Stop on the quote API do not match how the client behaves. Run is said to fail when no address was set, and Stop is not described at all. Applications need the real contract: return values, whether a stopped client can run again, and whether OnDisconnected fires.

The current comment says Run returns -1 when already run or when no address was set. The shared client core checks only m_bRunCalled. It builds the CServerConnector from whatever m_vServerAddress holds and calls AsyncConnect, so with an empty list Run returns 0 and the client never connects. AsyncConnect is called inside Run, so the first address is resolved on the caller's thread. Callers should know that, because Run can block on name resolution. I am correcting the documentation rather than adding an empty-list check, so the API stays in step with the core that both libraries share.

Stop needs its own comment. It silences the handler, stops the io_context, joins the thread unless it is called from a callback, and destroys the connector, so no OnDisconnected is delivered. It returns 0, including when the client never ran. m_bRunCalled is never reset, so a second Run after Stop returns -1.

The other library's API header probably needs the same wording. A test should pin down the following:
- Run without an address returns 0.
- A second Run returns -1, including after Stop.
- Stop returns 0.
- No OnDisconnected follows Stop.